Several places decide whether an element carries editable text by checking for LineEdit and TextEdit one by one. The test-input generator does this too. The "is this a text element?" answer should come from one place, so that adding a text-holding kind cannot leave one caller behind.

In generateTestInput, each element gets a "Set(name, TestText)" line when a qobject_cast to LineEdit or TextEdit succeeds. The condition evaluator, defineElementText and Image::updateSvgValues make the same two-class check. The panel writer and the XML dialog are also dropping their long cast chains in favour of a shared element-kind description. So I want one holdsText(object) query in the element-kinds header, and this file should use it. The include list should lose lineedit.h and textedit.h, since the file names neither class any more. ToggleButton is still cast directly here, so its header stays.

The edge cases are a null object and a widget of an unrelated class. Both should still produce no Set line. A test should generate input for a panel containing an edit, an editbox, a toggle button and a spinbox. It should confirm that Set lines appear only for the two text elements, and that toggles still produce a Clicked line, commented out or not.